When an error falls inside the text of an internal entity, its reported position is wrong on libxml2 2.13 and later. The report should give the file, line and column where the entity was referred to, on every libxml2 series the project supports, so that reports match across versions.

Today LoadReporter::here() takes the location from currentBase(). It takes the line and column from the top input of current, or of parser when current is null. Before 2.13, libxml2 reads an internal entity's text with a parser of its own. From 2.13 on, it reads that text as an unnamed input pushed onto the same parser. The top input is then the entity text, so the line and column count inside the replacement text. Those numbers no longer match the reference in the document.

Rather than switch on LIBXML_VERSION here, I use the new internals helper, innermostNamedInput. It walks down the input stack to the innermost input that has a filename. I try current first, then parser, and take the filename, line and column all from that same input. This keeps location and position consistent. Only if neither context has a named input do I fall back to currentBase(), with no line or column. A test should put an error inside an internal entity's text and check that the reported line and column are those of the reference, on each supported series.